When a host runs with a memory limit, its environment is quietly given a single-malloc-arena setting that nobody asked for. That changes how the host's allocator behaves. A memory limit should bound the address space and leave the host's environment as configured.

Today `ChildEnvironment` merges the parent environment with `limits.environment`. When `memoryBytes > 0` it then does one of two things. With `kSanitizedAllocator` it appends `max_allocation_size_mb` to `ASAN_OPTIONS`; otherwise it forces `MALLOC_ARENA_MAX=1`, so that per-thread arenas do not use up the `RLIMIT_AS` budget. The threads that mattered are probably the GL software rasterizer's. Those are now sized to the address space when the EGL display is first used, so capping arenas for every host is no longer needed. I am dropping the override, not making it optional.

I keep the sanitized branch as it is, including the colon separator when `ASAN_OPTIONS` already has a value. A `MALLOC_ARENA_MAX` that the parent or `limits.environment` supplies still passes through untouched. The `HostLimits` comment has to stop mentioning the arena. A test should pin down that an unsanitized build with a memory limit adds no `MALLOC_ARENA_MAX`, and that a caller-supplied value survives.